The memo store benchmarks compare one durable add only against a raw durable write of the whole collection. That yardstick stops being fair once memos are kept as separate rows and an add writes just one memo. The add benchmark also starts out with the whole collection still waiting to move into rows, so the first iterations are measuring that move and not an add. I want the add measured from a settled store. I also want the store's own cost of making one memo durable measured, next to what a hand-written durable write or append of that same memo costs. That shows how far the store is from the floor.

Right now `runAdds` stores a collection of `state.range(0)` memos, builds a `Memo` store over it, fetches `Preferences::standard()`, and then loops adding memos. In the durable variant each add is flushed. The only baseline next to it is `BM_RawDurableWrite`, which writes the encoded collection atomically with `writeFileAtomically`, and `BM_PreferencesSet`, which sets the whole encoded collection. Those made sense when every add rewrote everything. Memos are probably kept as rows now, so an add should cost roughly one memo's bytes plus a sync. Comparing that with a whole-collection write says little.

The first gap is in `runAdds` itself. After the store is built over a collection stored whole, the preferences layer probably still has pending work to carry that collection into rows. That work would land in the first timed flush. I plan to call `preferences.flush()` once before the loop, so the loop starts from a settled state and each iteration measures only an add. It is cheap and it doesn't change what the loop does.

Next I want to isolate the store's own share, without `Memo` in the loop. A new benchmark stores the collection, calls `keepAsElementsLater(Memo::kStorageKey)` and flushes, so the key is in element form before timing. It encodes one memo with `encodeMemoItem(addedMemo(1))`. Each iteration then inserts that row at index 0 with `insertElementLater` and flushes. A failed flush is reported through `SkipWithError`. To keep the collection size steady over iterations, the paused part removes the element again and flushes. That cleanup is paused so only the insert and its durable flush are counted. Removing at index 0 matches where it was inserted, so the collection returns to its starting shape each time. I'll report the memo's byte count as a counter so readers see how small the payload is.

For the floor I want two raw measurements of that same memo's bytes. The first is a whole file written with `writeFileAtomically`: a temporary file, sync, rename and a sync of the folder, which is what an atomic per-memo file would cost. The second is an append to a file that is already open, using `open` with `O_APPEND` and then `write` plus `fdatasync`. That is about the cheapest durable write one can do, and any row-based store is bounded below by it. The append needs `<fcntl.h>` and `<unistd.h>`. A short write or a failing `fdatasync` counts as an error. Neither raw benchmark depends on collection size, so they run without `kSizes` arguments. The append file grows over the iterations, which is fine for a floor measure, and both files are removed at the end. `BM_RawDurableWrite` already removes its output at the end. The header comment needs updating to mention the per-memo yardstick.

A few points to watch. If `open` fails, `fd` is negative and the write fails at once, so the benchmark reports an error instead of crashing. The paused cleanup flush doesn't check its result. A failure there would show up in the next timed flush, so I can leave it unchecked. Whether `insertElementLater` with index 0 matches where `addMemo` puts new memos is worth a check in the store's code. If it doesn't, this benchmark may not mirror a real add exactly.

These are benchmarks, not assertions. What the numbers should show is that the durable add now scales far less with collection size than the whole-collection write. The store's one-memo cost should sit close to the two raw one-memo figures, and any gap is the store's overhead.